The tileset editor's graphics, tile-table and palette import/export need file dialogs, but nothing hands it the program's dialog services. Without them these actions can't pick files. They should use the same open/save dialogs as the rest of the program. Palette files should follow the format chosen in the main window's "Palette Format" menu.

In RomOpenController's constructor I already hand other editors what they need through the main window's hooks, and `services_` holds the dialog services. The tileset editor, though, is created lazily by `MainWindow::TilesetEditor()`, which only builds it the first time it is asked for. So I can't simply reach in once at startup: the editor may not exist yet. There may also be a case where it already exists before this wiring runs. I handle both. I set `window_.TilesetEditorMade` to a callback that calls `editor.ConnectFiles`, and `MainWindow` invokes that callback right after it builds the editor. I also call the callback immediately if `TilesetEditorExists()` is already true. Calling `TilesetEditor()` unconditionally would defeat the lazy construction, so I avoid that.

For the palette file type I pass a lambda rather than a fixed value. It reads which of the three `mnuPaletteType` actions is checked at the time of use, so a later change in the menu is respected. It null-checks each action and returns `tables::kPaletteTypeNone` when none is checked. A test should confirm two things. First, an editor created after wiring receives the services exactly once. Second, the palette type follows the checked menu item.